In the main window, the assistant (Help) and About toolbar buttons only light up: no assistant appears, nothing explains the controls, and no about window opens. The four maintenance buttons that appear after the access code is entered do nothing either. When another database is chosen, the window does not show which one is open and shows no progress while it is read. The banner strip under the toolbar and the user counter are never filled. These buttons, explanations, banners and database feedback should all work so that the window behaves as its layout promises.

Today toolbarClick handles Show, Favorites, Search and a few others. For every other name it falls through, and its closing comment admits that the contact, assistant and about buttons have no window yet. The constructor builds the registry, the settings, AddForm1 and siteActions_, and wires the directory. AssistantMode is created last because it looks up its table's controls among the window's, but no explanation is ever attached to it. Button11 to Button14 exist as members, and I don't think anything connects them. I'll check before adding the connections.

For the assistant and the about window I want both made once and kept hidden, like AddForm1. I'll create them early in the constructor. The about window gets a site opener that reads directory_.state().browserPath only when it is called, so a browser path set later still applies. HelpArt needs env_.screenSize to place itself. The explanations have to wait until assistantMode_ exists, so wiring the assistant goes after it is made. Through a callback, the explanations feed ExplainControl, which hides and re-shows HelpArt so it returns to its corner, then sets the title and lines. HelpClick sets the greeting first, then flips the mode and shows or closes HelpArt to match. A left-button release on the bare background, Image3, brings a closed assistant back, but only while the mode is on. In toolbarClick, Help and About return early, and the trailing comment then refers only to the contact button.

Maintenance gets its own MaintenanceTools object rather than more code in the form. The form gives it itself, directory_ and a QProgressBar. The bar sits in the status strip at 8,515 with size 136 by 16. Its range is 0 to 100, its text is off, and it starts hidden. It only matters while another database is read. Directory's openSiteFile now takes an advance callback and emits siteFileChanged once the file is open and siteFileOpened with category 1. On siteFileChanged I clear the browse list and put the file name where the version label stood. On siteFileOpened I show the first category's rows. The search results should already be emptied through wireDirectory's connection, and I'll confirm that rather than clear them twice.

A database outside the program folder is named by its absolute path, so the caption can overflow. I elide it on the left so the file's own name stays visible, and put the full name in the tooltip. Caption has to be polished first, or fontMetrics and the width may not be final yet. Directory's user mark is now optional and refuses additions when the maintainer's field holds no digit. That refusal reaches the user through the existing notice path, so the form needs nothing new for it.

The banners go in a BannerStrip built from the form, the directory state and the settings. It gets the banner folder from the environment and OnlineIP1 as its watcher. It must be wired after the online status connection so that a change shows in the strip before the banner and counter requests go out. The header needs forward declarations for the new members, the public HelpArt, AboutForm, Banners and ProgressBar1, and the private wiring methods.

Tests should check several things. Clicking Help twice toggles assistantMode_ and leaves HelpArt visible and then closed. A background release shows HelpArt only while the mode is on. About opens the about window. ProgressBar1 starts hidden. After siteFileChanged, the browse list is empty, the caption shows a left-elided name, and the tooltip holds the full name. siteFileOpened fills the browse list with the first category. ExplainControl shows the given title.